The resource-image fuzzer source has several lines that run past the 80-column limit. There is the `names` array in `Explore`, the ELF branch's combined `FindElfSection`/`FromRes` condition, and the one-line `FromRes` check in the `kUnknown` case. Running the project's formatter over the file would rewrite them, which adds noise to every later change. I want the file laid out the way the formatter lays it out, with no change to what the fuzzer does.

Today `Explore` builds a fixed list of resource types and names and looks up every pair. `LLVMFuzzerTestOneInput` picks a loader from `IdentifyFile`. For ELF input it finds the resource section and parses it with `ResourceImage::FromRes`. For PE input it uses `FromPe`. For anything else it treats the whole buffer as a .res image. The problem is purely layout. The `names` initializer, the two-part `||` condition in the `kElf` case, and the `if (...) return 0;` line in `kUnknown` are all wider than 80 columns. So I rewrap them the way the formatter would. I break the `names` array after `Integer(8)`. I move the `ERROR_SUCCESS` that `FindElfSection` is compared with onto its own continuation line, leaving `!=` at the end of the first line, and wrap `&image`. I move `return 0;` to the next line in the `kUnknown` case. The `kPe` line already fits, so it stays as it is.

I keep this to whitespace only and do not reshape the logic, for example by splitting the ELF condition into two `if`s. That way the `||` short-circuit order is unchanged: `FromRes` still runs only after `FindElfSection` succeeds, and `section` is read only after that. The library and its unit test are getting the same kind of rewrap alongside, so the fuzzer should match. There is no behaviour to test here. The check is that the fuzzer still builds and that another pass of the formatter leaves this file untouched.